Loading or building a large page is slower than it should be because the name index hashes every component name. Nearly all names are a prefix plus a number, created in order, so they scatter writes across a big hash table. The index should keep those names in a way that fills memory front to back, while still finding every name case-insensitively, rejecting duplicates that differ only in case, and freeing a name when its component goes away. Names of every shape must keep working exactly as they do today.

Today IndiceNomi keeps one QHash from lower-case name to component, m_perNome, alongside a QHash of per-prefix Numerazione that only tracks the mark and the freed numbers for handing out automatic names. TPannelloEsterno::prevediComponenti calls riserva on it to pre-size that hash. On a large page every name lands somewhere random in that hash, which is why building or reading the page writes all over its memory.

I'm giving each Numerazione a vector indexed by number (perNumero), so "x12" lives at slot 12 of the "x" table and a page read in order fills it front to back. Names that don't split cleanly go into a separate hash, m_altri. The prefixes become a std::map with a transparent comparator, so I can look one up by QStringView without allocating, and a page with only one or two prefixes costs a compare or two. Lookups go through a posto helper that returns the slot, creating it only when asked. riserva no longer makes sense, so it goes, along with its call in prevediComponenti.

The split is where the risk is. A number with a leading zero ("x07") must not collide with "x7". A number far too large for a vector ("x99999999999") must not allocate a huge table. Names with digits alone, digits in the middle ("a1b2"), no digits, or letters outside ASCII ("Ü3") must round-trip too. The test should pin down that each shape is found in either case, and that an upper-case duplicate is refused. Near numbers and other prefixes must not match. After deleting a component its name must be gone and free to reuse.